The benchmark harness can only report one process's resident memory. A web engine runs much of its work in helper processes, so that figure misses most of a web page's real cost, and RSS counts shared pages once per process. The app's new web-page benchmark already reports PSS and RSS for itself plus every process it started. The harness needs the same two figures for any process tree it runs, so results from both sides can be compared directly.

The harness has `residentKb`, which reads the `VmRSS:` line from a status file and returns that one number. It covers a single process and gives plain resident size, where shared pages count in full for every process that maps them. For a process whose web engine starts renderer and GPU helpers, that number is wrong in two ways. The helpers are left out, and summing their RSS would count shared libraries several times. PSS fixes the second problem because it splits each shared page among the processes that map it. So I want both sums, PSS and RSS, over the whole tree, matching what `--bench-web-pages` prints as tree-pss-kb and tree-rss-kb.

Linux gives no direct list of children, so I scan `/proc` once and skip any entry that is not all digits. From each `stat` file I read the parent pid and build a parent-to-children map. The command name in `stat` sits in parentheses and can itself contain spaces or `)`, so I take the fields after the last `)`: the state comes first, then the ppid. I skip any line with no `)`. Then I walk the tree from the root and add up the `Pss:` and `Rss:` lines of each process's `smaps_rollup`. A process can exit between the scan and the read, or a file can fail to open. In that case the stream just yields nothing and adds nothing, with no error. This needs `<filesystem>`. Whether `pid_t` is already declared through the existing includes still needs a look.

A test should start a child that touches some memory and check that the tree totals exceed the root's own. It should also check that PSS never exceeds RSS, and that a pid which has exited gives zeros instead of an error.